The settings form tests do not do what they claim in two places. A click on a storage choice lands in the middle of the radio button's row. The row is wider than its mark and label, so the click can fall on empty space and the choice never changes. Typing a till name such as "二号" into a box goes through a helper that only handles ASCII, so the Chinese text never arrives as typed input. The tests should pick the choice the way a user does and enter Chinese names faithfully, so that they exercise the real form behaviour.

Right now the tests switch between local and database storage with QTest::mouseClick on form.choice(...), giving no position. The click therefore goes to the centre of the QRadioButton widget. That widget is laid out as a row wider than its mark and text, so the centre can sit outside the area that toggles the button. The checks on connection()->isEnabled() and the TestConnectionButton state would then follow a choice that never changed. I want a small helper on Form, something like choose(bool database), that clicks a point on the round mark. I can take that point as half the button's height from the left and half from the top, which puts it on the indicator whatever the row's width. Clicking the mark and not calling setChecked keeps the test going through the real mouse path.

Text entry has a related problem. Form::type clears the box and then uses QTest::keyClicks, which only handles ASCII. A till name like "二号" never reaches the QLineEdit as typed text. I'll keep the select-all and Delete, then send one key event per QChar, using Qt::Key_unknown with the character as the event text. QLineEdit inserts an event's text, so each character arrives as if typed. Characters outside the BMP would split into surrogate halves, but the names here are ordinary CJK text, so per-QChar events are fine. Connection strings are ASCII and pass through the same path unchanged.

Every place that clicks a choice has to switch to the helper: the enable/disable toggle test, the save test, the till-name test, the frozen-server test and the connection-window test. Once input really lands, status text checks elsewhere may need to match what the form actually shows. The "empty database, tables made" expectation in another test probably needs a look for that reason.

The tests should pin down two things. Choosing database enables the connection box and test button, and choosing the other option disables them. A typed Chinese till name is stored exactly as entered.